Launching a helper executable from its own folder is written out twice. The keeper is started at logon with its entry command, and the panel (LEDLumivar.exe) is opened from the tray, and each spells out the same process-creation steps. Any fix to how we launch processes has to be made in both places and can drift between them. Both launches should go through one shared routine, with no change in behaviour.

StartKeeper builds the keeper's path with ProgramInFolder and its command line with LogonEntryCommand. It then fills in a STARTUPINFOW and calls CreateProcessW, passing the folder as the working directory, inheriting no handles and using no creation flags. On success it closes both returned handles so the child runs on its own. OpenPanel in the other file repeats the same block, differing only in the command line, which is the quoted program path. I'll move that block into one StartProgram function taking the program, the command line and the folder, and declare it in the shared header beside ThisProgramFolder and KeeperProgramPresent so both callers can use it.

CreateProcessW may write into the command-line buffer, so StartProgram takes the command line as a std::wstring by value. That gives it its own modifiable copy for &commandLine[0], and callers can pass a temporary such as LogonEntryCommand(folder) or a concatenation directly. As before, a failed CreateProcessW is silently ignored. Both call sites still return void, so I'm not adding a result now. A check should confirm that the keeper and the panel still start with the same command lines and working directory as before.